When "导出当前数据" exports a large grid, the row writing already runs under the long-work progress dialog and can be cancelled. Writing the file afterwards does not: the window freezes while the workbook is saved, there is no progress, and it cannot be stopped. The save should also show progress, keep the window painting, and honour a cancel. A cancelled save must leave any existing file untouched and report no exported rows.

Today the window's export host runs only WriteRows under the long-work dialog. That method runs the row slices through the long-work dialog and returns whether they finished. After that, ExportDBGrid calls "saveas" on the active workbook directly. The XLS and XLSX writers then walk every set cell on the UI thread, with no report and no way out. The exporter is gaining a Save hook on ExportHost, and the writers now call SaveWatch::Cell per cell, with the total taken from SheetCells::SetCount. So on the window side I override Save and run the given save closure through runOnWorker with kProgressCaption. Inside it I install a SaveWatch whose callback forwards done/total to control.report and returns !control.cancelled().

I use a worker thread rather than slicing, because the save is one opaque call into the writer. That is acceptable here because the save touches only the workbook, and nothing else uses it meanwhile. Save returns true only when the outcome is WorkOutcome::Finished, so ExportDBGrid skips Exported after a cancel. The exporter test pins down this contract: cancelling after the first reported batch (4096 cells) must leave "the old file" intact for both .xls and .xlsx, with exported still -1 and no stray files in the directory.